Saving a plot writes the agreement's totals (area, perimeter, point and object counts) by editing and posting the journal's agreement record in place. When an editor has that agreement open with unsaved changes, the save posts or cancels those changes and skips the editor's checks. The totals should reach the agreement without touching what the editor holds.

Right now writePlotTotals sums Area, Perimeter, PointsCount and Count(*) from AgrObject for currentAgreement(dm1). It then takes dm1.QbAgreement, puts it into Edit unless it is already in Insert or Edit, sets each positive total and calls Post. If anything throws, the catch cancels QbAgreement when it is in Edit. So an agreement the user is still editing gets posted half-finished with the totals mixed in, or on failure the user's own edits are thrown away. There is also nothing stopping it from running against agreement 0 or a new, unsaved agreement.

editLinkedAgreement now sends changes through dm1.WriteAgreementRow(id, change), which works on the agreement's own cursor and never moves, posts or cancels QbAgreement. I'll use the same route here. I read the agreement id once and return false when it is not positive. I copy the four sums into a list before the callback, so the callback doesn't depend on the query's state. The lambda sets only the totals that are positive, as before. The catch no longer touches QbAgreement, and the totals still never block the plot's save. The tests should check three things: with the agreement open in the editor, saving a plot leaves its state and modified values alone; the totals still arrive in the table; and an unsaved agreement gets nothing written.